The test comparing our StereoPhaser against JUCE's phaser feeds the whole buffer in one call. That never checks that the output is the same when audio arrives in smaller blocks, which is how hosts really call it. The test should also cover block-wise processing.

Right now SampleForSampleTheSameAsJucesPhaser runs the JUCE reference over the full AudioBlock. It then calls phaser.process once with left, right and length, and compares each sample against expectedLeft and expectedRight. A single call never crosses a block boundary. So any state the phaser carries between calls goes untested: filter memory, LFO phase, and smoothing or update counters that may run on a fixed interval. A bug there would slip through.

I keep the reference path as it is and split only our side into chunks of 13 samples. I pick 13 because it is an odd, prime size, unlikely to line up with any internal update period, so misaligned boundaries get exercised. The last chunk is std::min(13, length - from), so it never reads past the buffer even when length is not a multiple of 13. That needs algorithm for std::min. The same tolerance on worst then shows that the output does not depend on how the buffer is split.